The test harness's child-process code carries its own private copies of small helpers: reading a whole file, reaping a killed child while retrying on interruption, and the raw loopback UDP code for sending a datagram and finding a free port. The same needs are met elsewhere in the harness, so fixes can land in one copy and not the other, and the file is longer and noisier than its job warrants. I want one shared copy of these helpers and this file trimmed to what is specific to child and daemon processes. Behaviour seen by tests must not change.

Today this file starts and watches children for the tests. It holds its own ReadFile, which streams a file into a stringstream. The ChildProcess destructor sends SIGKILL and then loops on waitpid while it fails with EINTR. The file also defines SendDatagram, which opens a SOCK_DGRAM socket, sends to the loopback address on the given port and checks the result with gtest assertions. FreeUdpPort binds to port 0 on loopback and reads back the port the kernel chose. Because of these it pulls in the socket headers, fstream, sstream and gtest directly. None of this is specific to daemon processes, and the harness already has an internal header, HarnessInternal.h, that other harness files use for shared helpers such as RunSql, Tail and WaitChild.

So I replace the local copies with the shared ones. ReadFile becomes a using-declaration of internal::ReadFile. The destructor's reap loop becomes internal::WaitChild(pid_). SendDatagram and FreeUdpPort leave this file entirely. They still need a home, probably next to the other shared harness code, and the header that declares them for tests must keep resolving, so I have to check that before dropping the definitions here. With them gone, the arpa/inet, netinet/in, sys/socket, fstream, sstream and gtest includes are no longer needed here. I also stop including TestDatabase.h. The destructor still fails the test on a sanitizer report, so whatever macro it uses must still reach this file, probably through HarnessInternal.h. That needs a look.

The one behavioural point I must watch is WaitChild. The old loop here retried only on EINTR and gave up on any other error. The shared WaitChild loops on waitpid returning below zero. I need to confirm it does not spin forever on ECHILD or similar, and that it returns once the child is reaped. Otherwise the destructor could hang on a child that was already collected. Exited() guards this, since the destructor only kills and reaps when pid_ is positive and the child has not exited.

The rest is tightening without changing meaning. ChildEnvironment inlines the name extraction but still skips any inherited variable named in the changes, and still adds only those with a value. Exited() folds its two early returns into one condition and compares waitpid's result inline. The exit code mapping stays the same: the exit status, or 128 plus the signal number. OwnExecutableName returns the filename of /proc/self/exe directly. Argv now builds the argument list with options.args.value_or(...). One edge case comes with that: value_or evaluates its fallback eagerly, so getpid() and OwnExecutableName() run even when explicit args are given. Both are cheap and free of side effects, so the argv itself is unchanged. With explicit args, only those follow the daemon path. Otherwise it is the supervisor pid, the identifier and the supervisor executable name, in that order.

I considered leaving SendDatagram and FreeUdpPort here and only sharing ReadFile. But the point is one copy of generic plumbing. The socket helpers are exactly the kind of code that drifts when two places need it, so they should live with the other shared helpers.

Tests should pin down that a daemon started with default options still gets pid, identifier and executable name as its three arguments. With explicit args, those alone should follow the path. Environment changes should both remove a variable and set one. A child killed in the destructor should be reaped without hanging. SendDatagram should still deliver to a port obtained from FreeUdpPort. The existing daemon tests that send the end signal and wait for exit probably cover most of this already.